ItemIcons, which looks up the menu items' icons, depends on the whole Desktop interface even though it uses only two of its services: the application icon lookup and the release of free memory after start-up. Because of that, a test of ItemIcons has to fake every desktop service. ItemIcons should ask for just the two services it needs, while the program's usual way of building it keeps working.

ItemIcons holds a Desktop& and calls only two things on it. In startLookup it calls findApplicationIcons. In takeResults, once no further lookup is pending, it calls releaseFreeMemory. Desktop is being split into small interfaces, one per job, and it inherits them all. That lets ItemIcons hold an ApplicationIconLookup& and a Memory& instead of the whole desktop. I am replacing the constructor that took Desktop plus a Clock. The new main constructor takes the lookup, the memory and the clock explicitly. The Desktop-only constructor stays and forwards the same desktop object twice along with Clock::system(). Callers that pass only a Desktop, such as probably the tray controller, therefore still compile and behave as before.

Any caller that used the old constructor taking Desktop, Clock and a delay, likely tests, has to move to the new signature. I still need to check for such callers. A test should pin down three things. Results from the faked lookup reach takeResults. The memory release happens only after the last lookup, and not when a repeat lookup is queued through again_. The first lookup waits firstDelayMs by the injected clock.